When a save set removes a file, or makes one that its check found absent, a file another program writes there between the check and that step is lost without notice. For example, a sortie's RESULTS.DAT or CAMPAIGN.SIT can be deleted, or a new CAMPAIGN.SIT can be overwritten. Files the set replaces are already protected against this. Removed and newly made files should be protected the same way. The other program's file stays, every file the save already put in place goes back, and the save reports the file as changed by another program. The next save then asks what to do.

Today `SaveSet::publish` puts each temporary in place by an exchange where the file system has one. It then checks the file taken out against what the check saw (inode, size and time). If that file is not the one the check saw, the save puts it back and undoes its earlier replacements. Files the set removes and files it makes from nothing get no such guard. The rename hook sequence in `ASaveSetReplacesItsFilesTogetherOrNotAtAll` shows this: only the journal, B.MBK and A.CBK are renamed, and C.SBK simply disappears. Whatever sits at C.SBK when it goes is gone, and a plain rename onto a name the check found empty overwrites a newcomer.

Checking the file again just before the unlink would still leave a window. Instead, I take the removed file out with a rename under a name of this process's own. I factor `own_name` out of `keep_old_file` for that. The rename uses a new `rename_no_replace` (RENAME_NOREPLACE), so the file is only taken out where nothing sits under that name yet. I then check what was taken out the way exchanges are checked, and only then let it go. A file made where none was goes in with RENAME_NOREPLACE. EEXIST there means another program got there first, so the save puts everything back and gives up naming that file. `no_such_rename` separates "the file system can't" (EINVAL, ENOSYS, EOPNOTSUPP) from a real failure, so FAT keeps its plain behaviour.

The removal now fires a `WriteStep::rename` hook, so the enum's comment needs to say it. The expected sequences gain C.SBK last: with the journal present after a save, and without it in the folder-wait test. The stop-at-any-step test's new-set count rises from 7 to 8, because the removal is one more place to stop. A campaign test should cover three cases: RESULTS.DAT written before its removal, CAMPAIGN.SIT written before its removal, and CAMPAIGN.SIT made where the check found none. In each case the sortie file must survive, the other files must be restored, and no journal or temporaries may remain. There must be exactly one message beginning "FILE: changed by another program", and the next save must ask once.